Each sprinkler and nozzle kind carries its own private copy of the same drawing and editing code: turning a point about a centre, converting metres to plan units, drawing a watered sector, picking control points, and the inverting rubber band used while dragging. The copies already disagree. The nozzle conversion returns zero when the drawing scale has no positive denominator, but the sprinkler conversion divides anyway, so a damaged file gives infinite sizes. I want one shared behaviour for all the sprinkler kinds, with a zero size rather than an infinite one on a bad scale, and no visible change otherwise.

Today `metresToUnitsF` computes metres × 100 / denominator × pixels-per-cm with no check. The nozzle code has its own `metresToU` with the guard `!(scaleDenominator > 0.0f)`. That guard also catches a NaN denominator, which matters for a damaged file. The helpers are also spread around. `turnedAbout` sits in an anonymous namespace in one source and appears again as `turnAbout` in the nozzle source. `circleBox` and a `RubberBand` class are private to the micro-sprinkler source. Each micro-sprinkler kind has its own if/else chain in `PickGrip`. The inconsistency is a direct result of this copying, so I want the shared header to declare each of these once and have every kind use it.

I put the guard into `metresToUnitsF` itself and delete the nozzle copy, so there is a single conversion. I declare `turnedAbout` and `drawSector` in the header and define them in the shared source. `circleBox` is small enough to be inline. The rubber band becomes `DragBand`. It behaves exactly like the old local class: it saves the canvas state, records the raster op in `savedRop`, switches to the Not op with the given pen and an empty brush, and restores the op when it is destroyed. It still offers the small label-anchor square.

For grip picking, the micro kinds test the handle first (mode 0 only, and only when it is offered), then the position (modes 0 and 1), then the label anchor (mode 0, while the label is shown). A hit greys the grip, sets its flag and redraws. I express this as a `GripSlot` list passed to `pickSprinklerGrip`. It takes the extra points in order, the position slot, and the label anchor. The label slot has no colour to set, so its colour pointer is null. Making it data rather than virtual hooks keeps the test order identical to the old chain. It also lets each kind pass its own `offered` flag. I also add `drawFlowTextAt` so a flow text can be placed at an explicit point; `drawFlowText` then just computes the line offset and calls it.

`drawSector` must keep the whole-circle case: it draws the arc from start back to start and no radii, whichever side of the start the end lies on. The micro kind used to draw the radius to start before the one to end. The shared version draws end first, which should not change what appears on screen, though it is worth checking under the Not raster op. In `CWSprinkler`, `drawArcAndRadii` and `drawCoverage` differ only in whether radii are forced, so I merge them into `drawCoverage(bool asDragged = false)`. Its callers, probably just the drag path, need updating. The nozzle source has to include the sprinkler header, and I need to check that the nozzle colour constants it drops are not still used there.

Tests should pin down the following. `metresToUnitsF` returns 0 for a zero, negative or NaN denominator, and the old value otherwise. `turnedAbout` truncates each component and turns counter-clockwise for a positive angle. `pickSprinklerGrip` respects mode, the offered flags and the test order, and returns 1 only on a hit. `drawSector` draws no radii for a whole circle.